The global attributes written on export show the station latitude and longitude rounded to four decimals, and the frequency rounded to three. They also carry a record count. The latitude, longitude and frequency text can therefore disagree with the numeric values stored beside them. They also read differently from what Python or ncdump prints for the same number. These attributes should read as the exact value in its shortest round-trip form. The record count attribute should no longer be written.

Right now make_content passes fixed(value, 4) as the text for geospatial_lat and geospatial_lon, and fixed(value, 3) for frequency_mhz. The double itself goes in as the numeric companion. A latitude with more digits than that gets truncated in its text form. A short value like 52.1 gets padded with trailing zeros. Either way the string does not match the stored number, and it does not match what a user sees when the file is dumped. The fix is to print the shortest digit string that parses back to the same double, which is what Python's repr and ncdump do. The std::to_chars overload for double with no format argument gives exactly that, so I'll add a small shortest helper using <charconv> next to join and the other formatting helpers. I'm not choosing a larger fixed precision, because that would still pad or round. A 32-byte buffer is enough for any double in shortest form.

I'm also dropping the record_count attribute. The time axis already says how many records there are. Any reader or test that expects record_count probably needs updating; I still need to check that. Tests should check that a latitude like 52.1 comes out as "52.1", and that a value with more than four decimals keeps all its digits. They should also check that an overridden settings.longitude is formatted the same way, and that record_count is absent.